Opening a race card that another program holds under a lease freezes the window: the open simply waits, possibly for a long time. Instead, the open should be refused at once with a message explaining that reading the file would keep the program waiting, and the loaded card should stay as it was.

Today ReadCardFile checks the path with std::filesystem::status to refuse directories and non-regular files, and then calls fopen. That leaves two problems. A regular file under a lease passes the check, so the plain open blocks until the holder lets go. And because the check and the open are separate steps, a pipe could be swapped in between them. I plan to open with O_NONBLOCK and treat EAGAIN or EWOULDBLOCK as "reading it would keep the program waiting". Then I will fstat the descriptor I actually opened, so the thing checked is the thing read. I'm also lowering kMaxCardBytes to 64 MB and building the size message from the constant instead of hard-coding "256 MB".

In this GUI test I'll hold a lease on leased.kel, pick it and press Open. The test should pin down three things: exactly one dialog appears, its text contains "would keep the program waiting", and after Cancel the card shown before is still there. The report tool and the loader tests should cover the same case, plus the pipe-swap race.